pc_run_method currently loads whatever method index it is given, without checking it against the unit's list. An index past the end loads nothing, yet the run carries on as though the requested method were running. It should stop with an error that names the index and lists the methods the unit offers. Also, the preparation stage can take minutes with nothing printed, so the run looks hung. While the method runs, the program should print every 30 seconds the current stage and how far each heated zone is from its set point.

Right now, once the upload arrives, Uploaded sends an "LM" request with options_.method and whatever short-run tweak applies, prints "method N loaded and run", and from then on prints only stage changes and a few detector points. Nothing checks the index against the unit. If the index is past the end of the list, the unit loads nothing, but the program still reports a load and a run. That is a false success. During preparation the unit heats for minutes and no stage changes, so the output goes silent and the run looks stuck.

For the first problem I want to know the list's length. The unit sends it in the upload as "N" "LM#", with one value per method name. So while Take reads the upload, I store those values in methods_ next to the channel and column it already picks up. In Uploaded, before building the request, I check the index. If it is negative or at least methods_.size(), I call Finish with status 1 and a message that gives the index and the list as "count: 0 name, 1 name…". If the list is empty it says "none". Using Finish fits how the class already ends a run. The check only trusts methods_ if "LM#" arrives in the same entries as the upload confirmation. That is probably true, but I should confirm it against a real upload, because an empty list would reject every index.

For the second problem I need current zone temperatures. After the upload, each element reports "THRT", its temperatures with the newest last, and "THRT*", its set point. In the per-frame branch of Take, I send either param to a new TakeZone before the stage check. I match on the param only, not the device, because ovens, detectors and inlets are all zones. Zones are kept in a vector in the order they first appear, so the printout stays in a stable order. Each zone holds optional now and setPoint values, so a zone with only one of them known is left out, not shown as zero. TakeZone reads the last value through RealValue. If that value does not parse, the old value stays.

Progress builds a line from the stage (or "no stage yet") and each zone that has both values, in the form name now/set (signed difference). Zones with a set point of exactly 0 are skipped: that is an unused inlet the method does not heat, and its large gap would only hide the zones that matter. If no zone qualifies, the line says so.

Timing uses nextProgress_, which starts at 0 and is set to 30 s after the "loaded and run" line, so nothing prints before the method runs. Tick prints when now reaches it, then adds 30 s so the lines stay on the half-minutes from the start. If the caller was held up and that next time is already past, the next line is set for 30 s after now, so missed intervals do not produce a burst of lines. I have not added a stop at finish. Tick's handling of finished_ needs a look so that progress lines do not continue after the run ends.

Tests on the stepped clock should cover these cases. An out-of-range index and a negative index each end with status 1 and the listed names. An empty list prints "none". Progress lines appear at 30 s and 60 s after the load and not before. A jump in time gives a single line, and the next one follows 30 s later. A zone with set point 0, or with only one of its two values, is left out. The signed difference uses one decimal. The header needs <optional>, the Zone struct, the three new members and the declarations, and the header's description should mention the 30 s progress line.